When a pop-up is open and a control inside it drops its own list (for example a combo box in a pop-up form), a press back in the first pop-up should close only the list opened from it. The first pop-up should stay open. Today such a press can close pop-ups it should leave alone.

Today closeAll takes an `except` widget and closes every open pop-up in `open_` except that one. Suppose a pop-up form holds a combo box whose list is also open. A press in the form spares the form, but the list has to go, and only the list. The list sits after the form in `open_`, because the vector is kept in opening order. Every other pop-up in the vector goes too, including any that was open before the form. A press inside a pop-up should close only what was opened after it. So I rename the parameter to `pressedIn`. I find it in a copy of `open_` and drop everything up to and including it. If it is not found, for a press outside all pop-ups, the whole list still closes as before. The skip on `except` inside the loop is no longer needed.

A related fix goes in Hide. If the hidden widget is `waitingPopup_`, both `waitingPopup_` and `waitingFor_` get cleared so activateWaiting cannot act on a gone pop-up. Tests should pin down three cases. A press in the outer pop-up closes the inner list but leaves the outer pop-up visible. A press in the innermost pop-up closes nothing. A press elsewhere still closes everything, with the swallow result unchanged. The callers that pass `except` probably need a look to confirm they pass the pop-up under the press.